The two functions that build the review-feed page addresses, for the mall and for the market, reserve a guessed amount of room. The guess is a fixed allowance plus the raw lengths of the product and seller ids. It ignores the host name and the page number, and it ignores any growth from query encoding, so it can be too small or needlessly large. Each address is also written out as a long run of appends. I want each address built with its storage sized exactly once, in a shorter form that is easier to check against the expected URL.

Today mallFeedAddress and marketFeedAddress each start from an empty GbkText. Each calls reserve with a constant, 160 for the mall and 200 for the market, plus the sizes of productId and sellerId, and the market adds rateType as well. Each then appends about ten pieces: a scheme, the host from web::currentEndpoint, fixed query fragments, the encoded ids, the page number from std::to_string and a fixed tail. The reserve is a guess. It counts the raw ids, but encodeQueryValue probably can lengthen them, and it never counts the host. When the real length exceeds the guess the string reallocates partway through, and when it falls short the extra room is wasted. The guess also has to be kept in step by hand whenever a fragment changes.

I'd rather measure than guess. A small local helper takes the pieces as an initializer_list of string_view. It sums their sizes, reserves that exact amount and appends each piece. Each builder then becomes a single call listing its pieces in order, which reads almost like the URL itself. This works better than adjusting the constants, which would only move the error around, and it avoids repeating a measure-then-append sequence in both functions.

The edge cases are about lifetimes and conversions. The encoded ids and the to_string result are temporaries, but they live until the end of the full expression that contains the call, so the views stay valid while the helper copies from them. This relies on GbkText accepting += of a string_view and on reserve. The return of currentEndpoint and product.rateType must convert to string_view. All of that still needs a check against their declared types, and GbkText is probably a std::string alias. The order of the pieces has to match the old appends exactly, since any slip changes the request. I need the initializer_list and string_view headers, and nothing outside this file should need to change.

A test should pin down the full address each function produces for a known product and page number. That means the host, both encoded ids in their places, the page number and the mall's fixed tail, plus rateType and the jsonp callback tail for the market. It should also include ids that need encoding, so that the exact-size path is exercised.